Each frame, every formula canvas repaints its glyphs, even when nothing about the formula has changed. The window now repaints only the regions that change between frames, but a formula canvas gives it no way to see that its pixels are the same as last time, so it always counts as damaged. Unchanged formulas should count as undamaged so that their redraw is skipped.

At present `formula_canvas` records the formula through `CanvasRecord::note` and returns a canvas whose prepaint does nothing. Its paint closure captures the shared formula, the stretches, `em` and `color`. The window builds each frame, lays it out and prepaints it, then finds the damage against the previous frame, and it relies on a canvas to say when it paints the same pixels. This canvas gives no key, so it is probably always treated as changed. What it draws depends only on the captured values. Since the shared formula lives as long as any frame that shows it, its pointer is enough to name it.

I'll fold the formula's address, `em`, `color`, and each stretch's `first`, `count` and origin into a `ui::PaintKey`, then attach the result with the canvas's `paint_key`. The key has to be computed before the values are moved into the closure. I'm using the static key rather than `Window::set_paint_key`, because the look is known when the canvas is built and not only at prepaint. A test should show that an unchanged formula is not repainted across frames, and that a change of colour, em or stretch does repaint it.